When the companion is given a code file with `--code-file`, it reads and uses the file whatever its permissions or owner. A code file that other users can rewrite, or that belongs to someone else, could change the code without the user knowing. One that others can only read is a lesser worry, but the user should hear about it.

The wanted behaviour follows ssh's handling of private key files:
- If group or others can write the file, or another user owns it, refuse it with exit status 2 before anything is encoded.
- If it is only readable by them, use it with a one-line warning that suggests `chmod 600`.
- If it is private, stay silent.

As far as I can tell, the code-file path today opens the file and checks its contents, for example refusing a control character. It probably never looks at the file's mode or owner, so 0666 is accepted exactly like 0600. The tests already cover what the code says. They do not cover who could have written it. I want the mode and ownership checked at the point where the code file is read, before any encoding starts, so a refusal leaves no output file behind.

There are three outcomes. Modes 0600 and 0400 pass with empty stderr. Read-only access for the group or others (0640, 0604) is a warning, and encoding goes on with exit 0. Any write bit for the group or others (0620, 0602, 0666) is a refusal with status 2, the same status other code and file errors use.

The 0666 case matters because it is both readable and writable by others. The user must get only the refusal, not a warning followed by a refusal, so the message is exactly one line in every non-silent case. The messages name the file as the user typed it, for example 'code.txt' given from its own folder, not an absolute path. They also include the mode in four octal digits and the remedy: "chmod 600 'code.txt'" for the warning, and "make it private with: chmod 600" for the refusal. The name goes through the same quoting used elsewhere, since names with control characters are now escaped in messages.

I plan to judge the file through the descriptor that is actually read, with fstat, rather than stat on the name. That way the file judged and the file used cannot differ.

Ownership is a separate check: a file owned by another user is refused whatever its mode, with a message saying it "belongs to another user". A user can't give a file away, so that test can only run as root. It chowns the file to 65534 and skips itself otherwise.

In the tests, the mode cases run through a shell from inside the temporary folder, so the relative name reaches the program unchanged. Each case:
- rewrites the file and chmods it,
- removes out.txt,
- checks the exit status and the message,
- in the cases with a message, checks that stderr has exactly one newline, counted with std::count, which needs <algorithm>,
- checks that out.txt exists only on success.